Metafile playback is only bounded by the rows that polygon fills cross, using a fixed 2^24 cap. Pixel-heavy drawing is not counted, such as huge rectangles, long polylines, hatches and stretched bitmaps. The wanted bound counts all drawing work and scales with the picture's size. Tests and the metafile comparison tool should be able to see how much of that budget a file spent, so that a budget which stops real pictures is noticed.

Today the player counts only scan rows: every polygon fill is charged for the rows its edges cross, and playback ends before the total would pass a fixed kMaxScanRows of 2^24. PxImageWMF::Decode stores what Player::Play returns in a thread-local lastScanRows, and LastScanRows exposes it. That counter misses the cost of touching pixels, so a file can fill a large picture many times over and stay under the limit. A fixed cap also ignores the picture's size, which makes it too tight for big legitimate pictures and too loose for small ones.

I am replacing it with a general work count: pixels touched plus rows crossed by polygon edges, with a budget of some number of passes over the picture and a floor. The budget logic lives in tikora::metafile. I expose it as PxImageWMF::WorkBudget(width, height), and I rename the thread-local and its accessor to lastWork and LastWork, because the value is no longer only rows. The comparison tool can then report work% and fail any file that spends more than a third of the budget. The ScanLineWorkIsBounded test should pin down the exact charges for rectangles, polygons, polylines, hatches and stretched bitmaps. It should also check that the operation which would pass the budget is skipped and playback stops, while everything drawn before it remains.